Zstandard decompression can give different results for the same input, depending on what the reused decoder handled before. The output should depend on the data alone. The zstd module's docstring should state this and should list the newly refused cases: a block larger than its frame's block maximum, and a match that reaches further back than its frame's window.

Today the core refuses pre-standard frames with require_standard_frames and hands everything else to libzstd through a kept context. A context that grows past kKeepContextBytes is freed after use, but a smaller one is kept. A decoder that earlier large frames have already grown may therefore accept a block or a back-reference that a fresh decoder would refuse, so the answer depends on history. I plan to walk each frame's headers myself (walk_frame, refusing truncation and unknown descriptors) and decode through the bufferless decoder, where I pick the output buffer and the history. That lets me hold each block to its frame's block maximum and each match to its frame's window. I prefer this to resetting the context every time, because the buffers I give each frame are then sized from its own headers and nothing else.

The docstring for decompress must list the two new refusals and say that the answer depends on the data alone. The fuzz harness should count the room the headers grant, not the removed count_stated estimate. It should also check that every frame decodes to the same bytes or the same error with a fresh decoder as with a grown one. Tests should cover an oversized block, a too-distant match, and skippable and truncated frames.